The status sequences keep what they remember between refreshes in namespace-level globals: the temperature limit, the error history, the diagnostic maximum and the last stop code. They also read the board variant and IN2 presence from globals that the parameter read fills. Because of this, tests leak state into each other and have to reset it by hand, and two valves could never be handled side by side. The status refresh, the stop display and the soft-stop clear should work on state that the caller owns and passes in. Behaviour and command order stay exactly as they are.

Right now StatusRefresh(port, view, modes) writes TemperatureLimit, DiagnosticMax and ErrorHistory as globals, and ShowStop records LastStopCode. ClearSoftStop(port) reads that global back to decide whether to send command 9. The refresh also reads params::BoardVariant and params::In2Present to fill StatusFlags. The globals are the real problem. The status test fixture reads and seeds them directly, for example ErrorHistory.fill(9) and LastStopCode = 15, and nothing resets them between tests. The parameter fixture already has to clear Held in SetUp for the same reason.

The parameter side is moving to a ValveState that the caller owns and passes into ReadParameterSet. I'm doing the same for status. A StatusState holds the remembered fields, and StatusRefresh takes a const params::ValveState& for the hardware flags plus a StatusState& for what it writes. ShowStop gets both, since it needs the valve for its texts and stores the stop code in the status. ClearSoftStop only reads, so it takes a const StatusState&. I considered bundling everything into one context object, but that would blur a real split: valve facts come from the parameter read, and status facts come from refreshes. Two arguments make each function's dependencies visible. I also considered keeping the globals behind an accessor, but that fixes neither the test isolation nor the multi-valve case.

The edge cases have to keep the same meaning. At the start of every refresh TemperatureLimit is reset to DefaultTemperatureLimit and only replaced when the error mask says the limit comes from the register. The test where the register is not used still expects 999 in the status field. ReadErrorHistory now fills the passed-in array with zeros first. It stops at the first zero code, or after the array's 256 entries when the valve keeps sending codes. A stale history from an earlier refresh therefore never survives. The existing test pre-fills with 9 to prove this, and it now has to pre-fill the fixture's StatusState instead.

There is more to update. The header needs the valve_state and status_state includes, and the implementation file's own includes of them become redundant. Every caller of StatusRefresh, ShowStop and ClearSoftStop must pass the state along, and the UI code that drives these probably needs an owner for a StatusState next to its ValveState. That still needs a look. The ValveLink test fixture gains its own valveState_ and statusState_ so its sequences compile. In the parameter fixture, the SetUp line that cleared Held goes away because each test gets a fresh ValveState.

In the status test fixture I add valveState_ and statusState_ members, and Refresh passes them in. The assertions move to statusState_.TemperatureLimit, statusState_.ErrorHistory and statusState_.LastStopCode. The reset-case table calls ClearSoftStop(port(), statusState_). It still sets LastStopCode to 15 first, expecting no command, and then to 12, expecting S009=AAAAAAAA.

The tests should pin down that the request order stays byte-for-byte the same as before. They should check that the refresh writes only into the passed StatusState, and that ClearSoftStop decides from the state it is given rather than from anything global. Because each fixture instance owns its state, ordering between tests can no longer change results. That is the isolation the change is meant to deliver.